Saving a report as PDF has two problems. The file carries no proper title: the save dialog suggests only the document title or a generic "Report", ignoring the preview's title. A failed write, such as a full disk, a file size limit or a missing folder, surfaces as a bare printer error, can leave a truncated file over the old one, and never tells the user why. Wanted: PDFs titled after the report, a sensible suggested file name, writes that succeed whole or leave the existing file untouched, and a plain message explaining any failure while the preview stays open.

Today WritePdf is documented as replaying the pages into a PDF and throwing PrinterError when the file cannot be written. The preview's SaveAsPdf builds its suggested name from DocumentTitle, falling back to "Report". Many reports set only a preview title like "Preview of Payment Schedule", so their PDFs end up with no meaningful title. I'll add PdfTitle(), which returns DocumentTitle when the report gave one and otherwise PreviewTitle with its leading "Preview of " removed. WritePdf stamps it as the PDF title, and the preview suggests a file name built from it. Deriving the title in one place on the printer keeps the dialog and the file metadata from drifting apart.

For failures, I'll declare a FileWriteError. WritePdf should write to a temporary file beside the target and only replace the target when everything is written, so a full disk or a file size limit leaves the old file byte for byte and no leftover file in the folder. The error text has to say why. PrintDocument can throw it too when printing goes to a file. In the preview, a wrapper catches FileWriteError for Print and Ctrl+S and shows its message in a box while the window stays open. Tests should cover the title seen by pdfinfo, the suggested file name, and the full-disk, size-limit and missing-folder cases.